Big table files that are not memory-mapped, such as one another program still has open for writing, load slowly, because a single sequential read leaves a second core idle while the system fills fresh pages. Such loads should be faster and give exactly the rows a mapped load gives.

When a file is not mapped, readWholeFile takes its size from fstat and reserves that plus 4096 bytes. It then reads in one loop from the start, growing the buffer if the file turns out longer. On a large file most of that time is the kernel's work on fresh pages, so the obvious gain is to read the two halves at once. Mapping is not an option here, since files open for writing are kept off the mapped path on purpose. So above a threshold, and only when hardware_concurrency reports more than one core, I read the second half with pread on a helper thread while this thread reads the first half into the same reserved buffer. Then I seek to the end of what was read and let the existing loop pick up any growth.

The edge cases need care. pread must retry on EINTR. If std::thread throws system_error, I fall back to the single read. If the first half comes back short, the file has shrunk, so I drop the second half rather than keep bytes past a gap. Any error, including from lseek, sets the size read so far and returns. The test goes in the existing case where a writer holds big.csv open. I read it through readTableFile while it is unmapped, close the writer, read it again mapped, and compare row counts and the cells of one column. I still need to check that the fixture is big enough to reach the threshold.